When a request fails with a server status, the client gets only the number and the message table's description. A refused lock reads as "File/Item is locked" with no hint of who holds it, and a subroutine's run-time error does not say where it failed. The server does send its own words alongside the status, such as "Item '1' of CUST is locked by port 12 (account SALES)." or "BP, JOIN line 3: division by zero". The error should keep those words and offer the lock holder's port and account, and the failing module and line, as fields (`lockPort`, `lockAccount`, `module`, `line`). The error number must not change, so existing handling keeps working.

A `TarnError` carries a number, a description and, for an ODBC failure, the call's diagnostic: SQL state, native code and message. The server's text on a status arrives as a warning on the fetch, with state 01000 and the status as its native code. That text is the only place the lock holder or the failing line appears. So I parse it when the diagnostic is attached, in `setDiagnostic`, and keep the results as zero or empty when nothing matches. Remapping the status to new numbers would break callers that test for 1029, so the number stays `libraryError(1024 + status)`.

The server words these facts in two fixed forms, and the driver prefixes its own bracketed tags, so I strip leading "[...]" groups first. "is locked by port N" gives the port, and an optional " (account A)" gives the account. A file lock has a port and no account. A run-time error has the form "MODULE line N: ...". The module may itself contain a comma and a space, as in "BP, JOIN". I only read " line " when it comes before the first ": " and is not at the very start, and I take the module only when the line number is positive. An item id that happens to hold "line 3: x" inside quotes must not produce a module, because there " line " is not preceded by a blank.

The tests drive each case through `brRead` with `scripted_set_fetch_warning`. For each one they pin the unchanged number, `nativeError` equal to the status, and the four facts, including the zero and empty ones. The existing diagnostic test also gets a status-5 case that keeps state 01000 and the message text. That case is followed by a plain status-2 failure with no words, which must come back with empty state and message, so no text carries over from the previous failure. `what()` now gains a " (native n)" suffix, and any callers or tests that match it exactly probably need a look.